When picking goods for a department requisition, the price column shows each item's overall average cost from the goods master. That is not the cost a requisition line is actually valued at, which depends on the warehouse and the document date (and on whether fixed cost is on). Users therefore see one price in the list and a different one once the line is added. The picker should show, and sort by, the same per-warehouse, per-date cost the line will take. The list can run to many pages, so the cost has to come with the listing rather than item by item.

Today `costAt` works out a unit cost with up to four separate queries. When asked to use the ledger, it takes the last `gl_pjjj` in `jxc_goodslist` on or before the date, or else the first one after it. If that is empty or the text "0", it falls back to `kc_cbj` in `jxc_kcsp` for the warehouse, then to `g_pjjj` in `jxc_goods`, and finally to 0. It rounds the result in C++ to `amountDecimals`. That is fine for one item but useless inside a listing query. So the requisition picker just selects `g_pjjj` and shows that, which is the goods-wide average and not the cost the line ends up with.

I want the cost available as an SQL expression over any goods expression, so the picker's query can compute it per row. I'll build that expression once and have `costAt` run it too, against a one-row subquery that binds the goods number. Then the single-item path and the listing cannot drift apart. The other option is to call `costPriceAt` for each listed row in C++. That costs a round trip per row and cannot sort the page in SQL, so I'm not doing it.

The fallback order has to carry over exactly. The two ledger lookups go into a coalesce, and the result is wrapped in `nullif(...,0)`. A zero ledger price then drops through to `kc_cbj`, as the old text check did. A zero from the first lookup still hides the second, as before, because the old code only fell through to the second lookup on an empty value. A stored `kc_cbj` of 0 stays 0 and does not fall through to `g_pjjj`, as before. A final coalesce to 0 covers the case where nothing is found. The subqueries get `order by ... limit 1` so they stay scalar when there are duplicate rows. Rounding moves into SQL as `jround(...,?)` with `amountDecimals` bound, which presumably matches `roundTo`; that needs checking.

The tricky part is bind order. The expression appends its binds in the order its placeholders appear. In `costAt`, the goods placeholder comes after the expression in the text, so it is bound last. The public `costPriceAtSql` picks ledger or stock cost from `paraFixedCost`, the same way `costPriceAt` does. In the picker, the expression sits in the select list before `b.ck_sn=?`, so its binds must go in before the warehouse bind. `requisitionPickerGoodsSql` also needs the document date now. The picker's column and amount role change from `g_pjjj` to an alias `dj`, and `sortColumn` must hand back `dj` bare instead of prefixing `a.`.

Tests should pin down four things. Each listed row's `dj` must equal `costPriceAt` for that goods, warehouse and date, with fixed cost both on and off. Ledger rows before the date, only after it, priced at zero, and absent must each land on the right fallback. `ledgerCostAt` and `costPriceAt` must return the same values as before. Sorting the picker by the price column must work.